The question window owns its editor directly and exposes its internals to it as a friend, which ties the examination window to the authoring code. The window should work without knowing the editor. The tests tree should supply editing at start-up, and a window made without it should still run examinations and edit nothing.

Today TfmQuestion builds a TQuestionEditor in its constructor, declares it a friend so it can reach RebuildDisplay, AddFrame, RemoveFrames and modified_, and hands it out through Editor(). That makes the question window depend on the editor's concrete class. I want TQuestionEditor to derive from a small interface, IEditingMode, declared in the question area. It covers exactly the calls the window makes: MayLeave, QuestionShown, Started, CloseQuery, ArrangeButtons and UpdateActions. I mark those override in the editor's header. The editor's own accessors and Deleting() keep their meaning.

I choose an interface plus a registered factory over a forward declaration, because the forward declaration would still need the editor's header at construction time. On the window's side, the friend goes away. The display helpers and SetModified become public, with a new RemoveFrame for a single frame. Every call into the editor gets a null guard. CloseQuery in the editing mode then returns true when no mode is registered. Tests now reach the editor through a dynamic_cast on EditingMode(). A test should also check that a window made without a registered factory edits nothing and still closes.